The File menu's New Project, Open Project, Connect to Cache, Pause Auto Research and Refresh Searches Counts commands do nothing today; their handlers are empty. Users need these commands to create, open and switch projects and keyword databases, and to pause research, so they must work.

Right now the menu handlers such as mnuNewProject_Click and mnuOpenProject_Click have empty bodies. New and Open are nearly the same flow: ask for a .vxp file under MSettings::projectFolder, then open it. I'll route both through one helper that takes a create flag rather than duplicating the logic. When creating over an existing file, the user confirms with message 126, and Cancel keeps the file. I must never delete the file behind the live connection, so I compare canonical paths against msCurrentProjectFileName and raise an error on a match. Open on a missing file shows message 127 and stops. If opening fails, I reopen the previous project and refresh.

The header also needs declarations for the engine-side pieces (openCacheDB, openProjectDB, recalcOverTimes, toggleAutoResearch) and a m_researchPaused flag so pausing can toggle. Tests should check dialog titles, filters and folders, that cancel leaves the file and the current project unchanged, the missing-file message, and that pausing twice restores the caption.